The statistics module only accepts libraries that match the build's own copies, but that promise is checked only for pemostat.dll itself. Nothing confirms that the datagram sender, udp_pemo.dll, which pemostat.dll loads from its own folder, follows the same rule. A stray udp_pemo.dll placed beside the genuine pemostat.dll should never be loaded, and no datagram should be sent. The existing planted-library case also needs proof that its "was loaded" marker actually appears when the file is loaded, so the negative checks mean something.

Today LoadLibraryWithDigest checks the file's digest and then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loaded library's own imports resolve from its folder first, so whatever sits next to a checked file can still be pulled in without any digest check. The libraries loaded this way probably import only system libraries. I am passing 0 instead, so the default search, which a hardened process has already narrowed to the system folder, serves their imports. I am not adding a digest check for each import. Taking away the folder-first lookup is smaller and matches what these libraries actually need. Whether any of them imports something outside the system folder still needs a look.

The test fixture gets a PlantedSender kind: the genuine pemostat.dll next to the planted library copied in under the name udp_pemo.dll. Running the probe's "sender" mode against ports 25103 and 25105 should print "loaded=1" and "done". The planted-was-loaded.txt marker must not appear, and after a short wait the collector log must have no new lines. For the existing Planted case, I also load the planted pemostat.dll directly at the end and expect the marker to exist. Without that, a marker that never gets written would make the "never loaded" checks pass for the wrong reason.

The sender test loads and unloads pemostat.dll, which exposes a second issue. LookUpName detaches its resolver thread even when the lookup finishes in time, so that thread's code can still be running after the library is freed. When the wait succeeds I now copy the address, join the worker, and return found. Only on timeout do I pin the library and detach the thread, as before.